Two benchmark files each contain their own copy of the same memcpy baseline. That baseline times a raw copy of an image's bytes and reports throughput. The two copies can drift apart, which would make memcpy baselines that should be comparable stop matching. The baseline should exist once and be shared.

Right now BM_MemcpyLargePlan has its own loop. It allocates a byte vector the size of largePlan().image, then on each iteration it memcpys constBits() into the vector, calls DoNotOptimize and ClobberMemory, and sets the bytes processed to iterations times sizeInBytes(). The flood-fill benchmark file has a local copyImage helper with exactly this body. If one copy gets changed, for example its bytes accounting, the two baselines stop measuring the same thing.

I'll move copyImage into a shared header, imagecopy.h. Both benchmark files include it, and BM_MemcpyLargePlan shrinks to one call. With the memcpy gone from this file, <cstring> is no longer needed here, but the header has to include it, along with <vector>, QImage and benchmark. I'm not copying the helper again because that is the same duplication I'm removing. The helper probably needs to be inline, or in an anonymous namespace in the header, so that two translation units can link it without a clash. The check is that both benchmarks still build and report bytes processed the same way as before.